The parameters-form test about stored values keeping their order, form and declared types also checks how declarations are translated. It wraps the declaration in the script header's translation step with a small TS snippet. So a translation change can break a test that has nothing to do with translation. I want this test to exercise only the form, and to be readable without the translation machinery.

Today StoredValuesKeepTheirOrderFormAndDeclaredTypes passes its declaration through script_header::translate_declaration with a TS string. That string maps Delay to Pause and marks Mode's translation as unfinished. The test then asserts that the first label reads "Pause" and the second still reads "Mode". Those two checks are about translation, not about stored values. They also make this file include the script header just for that. I will hand the plain declaration straight to editor->set_description and drop the include. The one label check that stays asserts that label_at(0) shows the declared name "Delay", which confirms the form built the row from the declaration. The stored-value part that follows stays as it is.

The cost is that this test no longer covers the rule that an unfinished translation is not shown. Before removing it, I need to check that the script header's own tests pin that rule down, and add a case there if they do not. The same tidy-up fits the publish test, which would then set the file-size limit itself rather than going through a shared helper. Its failed write must still report "cannot write file" and leave the old file whole.